For American calls whose critical spot S* lies far above the strike, the fast model finds the true root. The exact pricer stops searching at a fixed multiple of K and uses a substitute instead, so the two methods disagree there. The fast model should decline such cases rather than return a differing result.

Today `american_model::at` gets the critical spot x from `critical_spot`. It checks only that x is finite and on the right side of K (above K for a call, between 0 and K for a put), and that `critical_spot` succeeds. It then stores `s_star_` and goes on to price. By the description I am working from, the exact pricer gives up on a call's S* beyond 2^20 K and takes 2^21 K. Whenever the true S* is past that bound, this model's answer cannot match the exact one. It would break the promise that both methods agree closely.

I could copy the exact pricer's substitution by forcing x to 2^21 K. But then `n` and `slope` from `critical_spot` would belong to a different root, and it would tie this code to another routine's internals. Returning the same `{nan, nan, false}` as the other failures is simpler, and probably sends the caller to the exact path. The check is written as `!(x < call_search_limit * K)`, so x exactly at 2^20 K is rejected too. Puts are unaffected. A test should take a call with S* just below and just above 2^20 K and confirm that only the one at or above is declined.